The Open/Save common dialog window currently has a caption but no close box, so the user cannot dismiss it from its title bar (and Alt+F4 probably does nothing either). The dialog should show a working close box on its caption, like a real Windows file dialog.

TRun::Open builds the dialog's top-level style as WS_POPUP | WS_CAPTION | WS_BORDER, plus WS_THICKFRAME when an Explorer-style dialog asks for OFN_ENABLESIZING. The window layer now draws a close box only when a caption window carries WS_SYSMENU, and it seems to route a press on that box, and Alt+F4, through SC_CLOSE to WM_CLOSE. Without that bit the dialog has no way to be closed from its frame. The fix is to add WS_SYSMENU to the style unconditionally, for both the Explorer and old layouts. I am not adding CS_NOCLOSE or any border-icon option, because a file dialog should always be cancellable.

I still need to check that the dialog's WM_CLOSE handling ends the modal loop as a Cancel, so that Open returns false with no file chosen. A test should press the close box, and separately send Alt+F4, and confirm both cancel the dialog, with and without sizing enabled.